When a user swaps two columns or two rows in the grid, the registered undo changes stay at the old indexes. Undo or redo then writes to the wrong cells. A row swap also leaves the record of the pre-sort order behind, so unsorting afterwards puts rows in the wrong places. Undo and unsort should follow the swapped columns and rows.

SwapColumns moves the hidden-flag and width data and tells the cell controls where columns went through CellControlsColumnsMoved, but it never informs UndoRedo, so recorded changes keep pointing at the old real columns. I'll name the swap mapping once and pass that same function to both CellControlsColumnsMoved and UndoRedo()->ColumnsMoved, guarded by a null check, just as StoredColumnsMoved now does. SwapRows calls hiddenRows_.ShownRowsMoved directly. That renumbers hidden rows but does nothing for undo. I'm routing it through the new ShownRowsReordered helper, the way RowMoved and HiddenRowsFollow do, so undo changes and hidden rows move together in one place.

SwapRows also never touched sortXRef_. RowMoved already carries its row's pre-sort position along, so I'll do the same here and exchange the entries at low and high. That is guarded by high < sortXRef_.Count() because the record may be shorter or empty when no sort has happened. Tests should cover three cases: swapping two columns after an edit, then undoing; swapping rows with hidden rows between them, then undoing; and swapping after a sort, then unsorting.